Today a task-file entry always replaces the destination's audio, with no way to fade it in or out and no markers. Users want an entry that can be mixed over what the destination already holds, at a chosen level for what lies under it. They also want fade-in and fade-out widths in milliseconds, labelled markers at an entry's insert point, and a way to say which entry's source metadata the destination should take.

Each TaskEntry now carries its source name, insert value, trim, level, the appended flag and the crossfade type and width. TaskList carries the entries, the destination name, using_samples and the reader's messages. None of this can say "mix", "fin", "fout", "mark" or "meta", so the reader has nowhere to put them. I'll give TaskEntry a mixed flag with mix_db, two WrittenNumber fade widths in milliseconds, where 0 or less means no fade, and a vector of marker labels. TaskList gets metadata_source, kept as written. I keep it as text instead of a parsed index because "meta" can come before all entries are read, and the resolver can check it against the entry count later and fail with a clear message.

Because markers is a vector, designated initialisers that build a TaskEntry should name it so they stay complete. I'll also realign the comments on the existing fields. Tests should pin down several things. A mix at 24 dB or more is ignored. Fade widths are clamped to the entry's copied frames. Markers keep task-file order at equal frames. A "meta" naming no entry is refused.